Several end-to-end and MQTT test files each define their own private JSON `parse` helper. The copies differ slightly, mostly in what they print when parsing fails. The tests should share one JSON parsing helper so the behaviour is consistent and there is a single place to maintain it.

This file has its own anonymous-namespace `parse`. It builds a `Json::CharReaderBuilder` inline, runs `Json::parseFromStream` on an istringstream and `EXPECT_TRUE`s the result, logging the errors on failure. The metric-families test uses it once, to read the document body. The HTTP metrics, device status, access, MQTT outbox and discovery tests each hold a near-identical copy. Some of those copies log the input text as well and some don't, so a failure reads differently depending on which file hit it.

I'll delete the local copy and call `xk83t_e2e::parse_json` from the e2e support header instead. The discovery test gains an include of `../e2e/e2e_support.h`. This file probably already includes that header for `http_get`, but I should confirm. I also need to confirm that `parse_json` keeps the non-fatal `EXPECT_TRUE` semantics. A caller indexes the returned value straight away, so a failed parse must still return a value rather than abort. Each test itself doesn't change. What the tests should pin down is that bad JSON still raises a non-fatal failure that reports the errors.